The in-game pass test for decorations gives a misleading result. Making the orphan decoration's stale anchor value runs an update, and with the in-game group active that update probably acts on decorations first. The orphan should really hold a stale value when the pass runs, so the orphan case is actually tested.

The test ADecorationWithoutTextGoesWithItsUnitsTextAndAnOrphanStays makes three Level_decor instances: one anchored to a unit, an orphan given stale_value(), and one pointing at a Letter. It then runs the anchor pass over all of them. Producing the stale value involves an update. I think that with f.group_ingame set, that update now probably also runs in-game work that reaches the decorations. In-game handling does seem to be growing: V lists rules in play, and other tests now filter ticking calls out. If that work touches the orphan before the pass runs, the test no longer checks the pass itself.

I don't want to change stale_value() or the pass just for this test. Instead I clear f.group_ingame only around the orphan's set_num and set it back to 1 right after. The rest of the test, including the pass, still runs in-game as before. A comment will explain why the flag is toggled there. The test should still show that the unit's decoration follows the unit, that the orphan stays, and that the Letter-anchored decoration is treated as not pointing at a level object.